The main dialog has several rough edges. The update check runs while the dialog is being built, so a server that never answers keeps the window from appearing. The window creeps a little on every open and close. A SIGTERM, SIGINT or SIGHUP at session end kills it without saving its place. Tabbing into the target list makes the first target look chosen. The menu key and Shift+F10 do not open the context menu. The controls have no tooltips or accessible names. Captions can be cut short, and message boxes show a bare "Ocelo" instead of the program's caption. All of these need fixing and pinning down in tests.

Today the OceloDg constructor calls the update check synchronously, and the header says so. The first test asserts that g_update_checks has gone up by one as soon as the dialog exists. That means a slow or silent server blocks construction, and with it the first paint. I want the check to start only once the dialog is first shown, and on a thread of its own, so the event loop keeps running while it waits. The window can then close independently of it. A check that outlives its dialog must report to nobody. A shared link that the dialog cuts in its destructor handles that, together with a process-wide count, so callers can ask whether any check is still running. I could have posted the check to the event loop with a zero timer, but that still blocks the GUI thread for as long as the server stalls, so a thread is the right tool.

The tests need a check that can be held open. A stalling check waits on a mutex and condition variable until the test opens the gate, and it sets an "entered" flag first so the test knows it is really inside. Because the check now runs off the GUI thread, g_update_checks becomes atomic. One test shows the dialog, waits for the check to enter, and confirms four things: the dialog is visible, the check is running, some check is running, and UpdateCheckFinished has not fired. It then opens the gate and pumps events until the signal arrives. A second test destroys the dialog while the check still waits. It expects AnyUpdateCheckRunning to stay true until the gate opens, and false after that. Pumping is bounded by a small helper that gives up after a fixed number of rounds, so a regression fails instead of hanging.

The position tests currently compare the stored rectangle with frameGeometry. Saving one rectangle and restoring into the other probably explains the drift on each cycle, because the frame offset gets added every time. I will save and restore geometry() consistently and change those expectations to match. A test that opens and closes the dialog twenty times then pins down that the rectangle stays where it was on every cycle.

For session end, a small signal-to-Qt bridge emits into reject, so a signal saves the position exactly as the close box does. The test raises each of SIGTERM, SIGINT and SIGHUP, waits for the dialog to hide, and checks that the result is Rejected and the stored rect equals geometry(). With two dialogs, only the newer one should close; after it is destroyed, the older one must receive the next signal. The dialog also installs its own flush signal in the profile cache, a short beep, and restores the previous one when it goes. The test checks both the install and the restore.

For the list, Qt makes the first row current on focus-in when no row is current. I will override focusInEvent to clear the current index again when nothing was current and nothing is selected. The test sends a tab-focus event and expects currentRow -1 with an empty selection. The menu key and Shift+F10 should reach the context menu, but plain F10 should not. The test checks for an active popup in each of those three cases.

Accessibility and captions are the last part. The exit button and the list, and each target item, get Japanese tooltips and accessible names, and the exit button must not be flat. The dialog must be wider than its caption's text advance, with room left for the title-bar extras. ShowMessageBox should take its title from the owner window, falling back to the localised "Ocelo". It should add a spacer wide enough for that title, which the message-box test asserts through the active modal widget.